Encoding a record to CP1252 is slow because every character goes through the per-character Latin-1/Windows-block path, even though records are almost entirely plain ASCII. Make `appendCp1252` faster on ASCII text while keeping its output identical, including for a non-ASCII letter anywhere in a line.

Today `appendCp1252` writes into a pre-sized `out` at `base` and walks `text` one `char16_t` at a time. Latin-1 characters pass through as their own byte, and others are looked up in the Windows block or become '?'. That is a lot of branching per character for text that is nearly always ASCII, and a record is 776 characters long. I want a prefix loop that loads four UTF-16 units at once into a `uint64_t` with `memcpy`, so there is no aliasing or alignment trouble. The group is tested against 0xFF80 in each lane. If the group is clean, the low byte of each lane is stored. If not, the loop breaks and leaves `i` at the start of that group, so the existing per-character loop carries on from there unchanged.

Lane order assumes little-endian, so a `static_assert` on `std::endian` makes that explicit rather than giving wrong output on a big-endian target. I stop at the first non-ASCII group instead of restarting the fast path afterwards. That keeps the code simple, and the common case is all ASCII. A test should put a non-ASCII letter such as the euro sign, expected as 0x80, at every position of an 11-character line. That covers each slot of a group and the tail after the last whole group, and it should check both `toCp1252` and appending onto existing bytes.